When the server definitively refuses the deletion of a calendar phase, the screen reloads the calendar, but the cursor does not return to the phase the user tried to delete. It lands on whichever row was current after the deletion. The refused phase should come back with the cursor on it, and the refusal should clearly be about that phase, just as it is for refused edits.

Today `SaveCalendOrcOp` takes no argument. On a definitive refusal it calls `reloadAfterRefusal` with `phaseField(CodeField)->AsString()`, which is the code of the current row. After a post that row is the phase just saved, so that works. After a delete the row has already left the dataset, so the current row is a neighbour. The reload then puts the cursor on the wrong phase, and the refusal probably names the wrong code too. The code of the deleted row cannot be read in `cdsCalendOrcOpAfterDelete`, because it is gone by then. It has to be captured earlier.

I'll give `SaveCalendOrcOp` an explicit phase parameter. The after-post handler passes the current code. `cdsCalendOrcOpBeforeDelete` records `code` in a member once both `refuseDeletion` checks have passed. Since `refuseDeletion` never returns, the member is set only for deletions that actually go ahead, and the after-delete handler passes it on. An explicit parameter keeps the save independent of where the cursor happens to sit. The header comment also needs updating to describe the parameter.

A test should arrange for a deletion to get past `BloqDelFase` and then be refused by the server. The call sequence should start with `BloqDelFase` and end with `SetCalendOrcOp` followed by `GetCalendOrcOp`. The last message should name the deleted code, all three phases should be back, no changes should be pending, and the cursor should be on the deleted phase. Building the server-side conflict can reuse the existing "change behind the screen" setup, pulled out into a helper.